A first run enters every sound event into the settings store in one batch. The batch still waits for a full disk sync when it commits, and that delays the very first start. These entries need no such guarantee, because Kiv enters them again whenever the scheme key is missing. I want a way to commit a batch without waiting for the disk. A killed process must still keep the whole batch. A power cut may lose the whole batch, but never part of it and never anything written before it. The tests should cover both kinds of batch.

Today a Batch is one transaction. beginBatch opens it, and endBatch either commits it or rolls it back. Every commit goes through the connection's normal sync, so CSoundEvents::SetUpFirstRun pays for one full disk sync just to write entries it could redo. The fix I want is a durability choice when the batch is constructed: Synced by default, or Redoable. For a Redoable batch, beginBatch switches the connection to "PRAGMA synchronous = NORMAL" before it begins. With write-ahead logging, an unsynced commit is either lost entirely or kept whole. endBatch switches back to FULL once the batch is done, whether it was kept or rolled back, and only if the switch actually happened and the database is still open. A reopened connection starts at FULL anyway. I would rather do this than relax sync for the whole store, because single writes must stay on disk when they return.

Edge cases need care. Nested batches take the outer batch's durability, since beginBatch only counts depth once a batch is open. If ensureOpen or the pragma fails, I record the batch as synced, so nothing tries to restore a setting that was never changed. The test helper needs an optional "redoable" argument on its batch command. The in-process test, batchIsKeptWholeOrNotAtAll, gets a redoable column. I add committed and abandoned rows for redoable batches, which should show the same whole-or-nothing visibility to another copy. The process test, killedInsideABatch, gains redoable rows. These should show that a kill before the commit loses everything and a kill after it keeps everything. A test cannot easily simulate a power cut, so that guarantee rests on WAL semantics.

While I'm in that test, the assertion on the size of seenBy(writer) has a ternary that gives 3 on both branches. I'll replace it with a plain 3.